The model step writes a 45-number model vector at the head of the state file. The verifier compares it with an enrolled vector position by position. Two things are wrong today. The "is there speech" gate only asks for enough loud frames and for cepstra that are not constant, so noise, hum, tones or click trains can pass and be enrolled. The vector is also built from per-segment means and deviations of single features, which does not tell speakers apart well. We want non-voice input turned away with the existing too-little-speech error. We want the vector built so that two takes by one speaker land close together, different speakers land far apart, and loudness or length changes the result little.

Right now `Run` checks that the shipped layout holds exactly `kModelVectorSize` picks, each on a static feature. Then `HasSpeech` gathers the speech frames of every file through `SpeechFrames` with `kSpeechRangeDb`. It asks for at least `kMinSpeechFrames` of them and for at least one static whose variance over those frames exceeds `kConstantVariance`. `ComputeModelVector(files, frames, layout)` then turns segment statistics into the 45 numbers. The gate only looks at energy and at whether the cepstra move at all. A steady hum or coloured noise moves its cepstra enough and is loud enough, so it passes.

The real sign of a voice is pitch. There must be enough voiced frames, and the pitch must move with intonation. Noise has no pitch. Hums, tones and chords have a pitch that never moves. I am putting that test in its own unit with its own constants for the minimum voiced frames and the minimum pitch movement in semitones. `kConstantVariance` moves there too, because the cepstrum-constancy check belongs with it. The local `HasSpeech` and its constant leave this file, and `Run` calls `HasVoice(files, frames)` instead. The error stays `SPEECH_ERR_TOO_LITTLE_SPEECH`, so callers see no new code.

For the vector, I could keep the segment-pick layout and just tune which features and segments go in. The layout's own picks, center, spread, level and gain already allow that. But a hand-picked mean or deviation per position has no idea which directions separate speakers and which only reflect how one speaker varies. So I am splitting the work. First, a unit computes utterance statistics from the files, which can fail and return nothing. Then `ComputeModelVector(*statistics, parameters)` projects the voice and phrase statistics with learned directions, scales each projection to a fixed length, reads 45 fixed directions, and maps each reading to level plus gain. The learned numbers come from a generated table. So `Run` now fetches `ShippedModelVector()` in place of the old layout.

The sanity check has to follow the new data. What can go wrong now is the table disagreeing with the front end. So I compare `PhraseStatisticsSize(frames)` and `VoiceStatisticsSize(frames)` with the `inputs` of the phrase and voice projections. On any mismatch I return `SPEECH_ERR_IMPOSSIBLE`, as the old check did. An empty statistics result still maps to too little speech. Because `ComputeModelVector` now returns a plain vector instead of an optional, its result is used directly. I am renaming the per-model `parameters` list to `states` so it does not clash with the vector parameters. The global statistics, the variance floor, `EstimateModel` and the floor file stay exactly as they are.

Edge cases: the voice check runs before the statistics, so silence and non-voice never reach the projections. The fixed-length scaling guards a zero vector, which is left untouched. A very short voiced take that passes the gate could still leave the statistics empty, and that keeps the too-little-speech path.

A test should pin down several things. White noise, a steady tone, a hum and digital silence each give `SPEECH_ERR_TOO_LITTLE_SPEECH`. A real utterance gives `SPEECH_OK` and a state file whose head still has 45 numbers within the configured minimum and maximum. A feature count that does not match the table gives `SPEECH_ERR_IMPOSSIBLE`. Scaling a recording's amplitude should leave the vector nearly unchanged.